In Outlook, a marking the user picks for a new compose mail can be overwritten by the inspector polling's automatic first marking. This happens when the polling timer fires while an add-in prompt is still open, or when the command runs before any tick has handled the item. The user's explicit choice must win. A reply must also keep the marking of the mail it answers as its lower bound.

Today TInspectorPolling::Inspector marks any unhandled compose item it finds on a tick. It skips the item only when failedItem_ points to it. Timers fire from the clock's loop even while a prompt is open, so a tick can arrive while the user is choosing in the classification dialog or a message box. That tick then puts the polling's first marking in place of the user's choice. A second problem is ordering. If a marking command runs before the first tick, a later tick still sees the item as unhandled and marks it again. I'll have Inspector return early when module_.ModalStepOpen() is true, meaning another add-in handler is waiting in a prompt.

I'll also add MarkUnhandledComposeItem, which the commands call through a hook before applying the choice. It gets the active WordMail inspector's item and skips it if the editor is protected. It guards against re-entry with ticking_ and resets that flag on both paths. Lookup errors (std::exception) end it quietly, but a failure from MarkComposeItem is rethrown. The hook must also be wired in InstallMailRoad. Tests should show that a command on a fresh mail keeps the user's marking. Fixtures that build mails for these commands should preset the handled property.